When the sound card named for playback is missing or will not open, the player child quietly swaps in a fake sink. The picture still plays, but the parent never learns that the sound is not heard. The parent should be told, and told which sink failed, so the user can be informed.

Right now CChildPlayback::Open spawns the child and waits for the "ready" line. From that object it reads only "duration" before it starts the reader thread. The child's Sink helper already falls back to a synced fakesink when the requested factory can't be made or fails to reach READY. That fallback stays invisible to the parent. I'm extending the ready report so it can carry a "silent" object with the wanted "sink" name. Open then records that name in unheardSink_, and UnheardSoundSink() exposes it. I'd rather have one field in the ready message than a separate status event. It is known before playback starts, and since it is set before the reader thread starts, it needs no lock.

There are some edge cases. Open has to reset unheardSink_ so a stale value from an earlier open doesn't leak through. A "silent" that isn't an object gets ignored. A missing "sink" gives an empty string, which still means "unheard". The child side probably also checks n-audio so that a file with no audio doesn't count as silent; that still needs a look. Tests should pin down three things: a ready message with silent.sink sets the optional, one without it leaves the optional empty, and reopening clears it.